The module loop sleeps 10 ms whenever a pass finds no work. A peer that sends one ask right after another, such as a web page reading forty values, therefore waits about 10 ms per ask. That caps it near 100 answers a second and makes pages slow to fill. I want the loop to answer closely spaced asks quickly after it has just handled work. An idle receiver must still cost nothing extra, and the idle behaviour must be testable without real waiting.

Today module_run calls module_run_pass for ever. After any pass that returns -1 it sleeps a fixed 10 ms. A request-driven peer keeps only one ask in flight, so every follow-up ask lands while the loop is asleep, and throughput is bounded by the sleep rather than by the work. Shrinking the idle sleep everywhere would fix the rate but would wake an idle receiver constantly. Instead I make the sleep depend on how recently a pass did work. For VT_BURST_WINDOW_US (20 ms) after the last pass returning 0, the loop sleeps VT_BURST_POLL_US (200 us). Otherwise it sleeps VT_IDLE_SLEEP_US (10 ms). I expose this as module_idle_sleep_us and read the monotonic clock through the clock seam, so a test can install a manual clock.

The edge cases need pinning down. Before anything has been handled the sleep must be the long one, not short from a zero timestamp. Only working passes may refresh the window; idle passes must not extend it. The window is half-open: one microsecond before its end it still polls short, and at exactly its end it falls back. A second packet must open a fresh window. The test drives all of this with vt_clock_manual_install and vt_clock_manual_advance, using a registered parser and send_ask. The header comment and the module_run_pass description also need updating to say the sleep is no longer always 10 ms.